Computing quality figures for a large exam still builds every student's standard scores and percentile ranks as per-student optional values, then copies them into flat arrays. That costs a lot of memory and time. The flat, compact values should come straight from the computation.

Today ComputeQuality calls quality::StudentStandardScores, which allocates a StudentValues with two vectors of Fixed for every student. It then flattens these student by student into QualityResults::standard and percentile, with QualityResults::kNoValue for empty values. For a large exam the whole per-student structure exists only to be thrown away. Reserving the flat vectors up front does not help, because the transient copy is the expensive part. I want the quality module to fill flat int32 columns directly, subject-major, because the computation already walks one subject at a time. Each subject can then write into a contiguous slice. The sentinel belongs with that type, so kNoValue goes away and BindValue compares against the new kNone instead.

The header no longer needs <cstdint>, since it stops using int32_t directly. QualityResults now holds students plus the column struct. WriteQuality has to change its index from i × subjects + j to j × values.students + i. The old StudentStandardScores stays as a wrapper over the columns for its existing callers. A case I have to keep: when d == 0 the standard score is empty, so it must stay kNone, while the percentile is still set. A test should check that the wrapper gives the same values as before, including the empty standard scores, and that the written rows match the old output.